The end-to-end harness can only start the service in the test's own network namespace and reach it there. The service is gaining a UDP exchange between peer instances, and tests for it need two instances that share one UDP port, each with its own address, with broadcast traffic that stays inside the test. A test should be able to start an instance inside a network namespace it has set up, wait for it to come up, and send it HTTP requests. Tests that use no namespace should keep working exactly as they do now.

Today `TKorvaneProcess::Start` spawns `KORVANE_BINARY` directly with `posix_spawn`. `Http` opens a plain `::socket(AF_INET, SOCK_STREAM, 0)` in the caller's namespace, and `WaitForPing` polls `/Ping` through `Http`. That is fine while everything shares one network stack. An instance placed in another namespace has its own loopback and its own ports, though, so the test cannot reach it from its own namespace. The peer-exchange tests need that: two instances bound to the same UDP port and broadcasting on a veth pair between two namespaces.

Starting the process in a namespace is the easier half. `posix_spawn` has no hook to call `setns` in the child. Forking and calling `setns` by hand would replace the whole spawn path. Putting `/usr/sbin/ip netns exec <name>` in front of the binary keeps `posix_spawn`, its file actions (log file, chdir) and its environment as they are. Only the argv changes, from a fixed two-element array to a built vector. With no namespace set, the argv is just the binary, as before. I add `SetNetns` and `Netns` so a test can choose the namespace before `Start`. I also expose `Pid()` so a test can signal or watch the process. I believe `ip netns exec` execs the command in place, so the pid is the service's own. That still needs a check, or signals would reach `ip` instead.

Reaching the instance is the subtler half. A socket belongs to the namespace it was created in and stays there afterwards. So I make the socket inside the target namespace and then use it normally from the test thread. `setns(CLONE_NEWNET)` changes only the calling thread. Doing it on a short-lived `std::thread` that opens `/var/run/netns/<name>`, switches, creates the socket and exits leaves the test's main thread untouched. Switching the main thread there and back would work too, but a failed return switch would silently break the rest of the test. `SocketIn` with an empty name is just the old `::socket` call. I also give it a type parameter, since UDP sockets in a namespace will probably be wanted too.

Edge cases follow from this. If the namespace file does not exist or `setns` fails, `SocketIn` returns -1. `Http` should then return `nullopt` and not go on with a bad descriptor. Before, it did not check the socket result at all, so this is a small fix for the plain case as well. `WaitForPing` treats `nullopt` as "not up yet", so a wrong namespace name shows up as a timeout, or as an early false once the spawned process exits. Both `setns` and `ip netns` need privileges, so these tests will only run where the harness has them. `FreePort` still probes the test's own namespace. A fresh namespace has nothing bound, so the port it picks should be free there too.

`WaitForPing` must pass `netns_` on to `Http`. Otherwise a namespaced instance never counts as started. The namespace pair itself, with its veth and addresses, lives in a separate helper whose namespace names the process and socket code then use. Other `Http` callers need no change, because `netns` is a trailing parameter that defaults to empty.

A test should pin down several things. An instance started with `SetNetns` answers `/Ping` through `Http` given the same namespace. It does not answer on that port from the test's own namespace. An instance without a namespace behaves as before. An unknown namespace name makes `Http` return `nullopt` and does not crash or hang past the limit. `Pid()` should match the process that actually stops on SIGTERM.